In CView3D::PickGroup, and in helpers like IsOverlayMesh and ToFrameLocal, picked visuals are compared with the model's mesh-set entries by first casting to void* or to RmMesh*. The code should compare the visuals directly and cast to a mesh only once a real mesh hit is confirmed.

Right now PickGroup static_casts every hit.visual to RmMesh* up front, then copies that into a void* just to compare it against viewOverlay, faceEdges, kosMesh and pointMarkers. It compares guidePlane_ against hit.visual directly. So one check uses the raw visual and the others use a pointer laundered through a downcast. The downcast also runs on hits that are not meshes at all, such as the guide plane and probably the point markers. I want to hold the hit as a const RmVisual* and make every skip and point-marker check against that one value. The static_cast to RmMesh* would then happen only after those checks, just before FindTexture and FindGroup, which do need a mesh.

I could simply drop the void* and compare the RmMesh* directly. That still casts too early, though. The same void* pattern exists elsewhere: IsOverlayMesh and ToFrameLocal already take an RmMesh*, so there I can compare mesh against the meshSet fields directly. These pointer comparisons only compile if the meshSet members and visuals[] have types that compare with RmVisual* and RmMesh*. I still need to check those declarations. A test should confirm three things: picking through the overlay, face edges, kosMesh or guide plane falls through to the next hit; a point-marker hit sets *point and returns -1; and a normal mesh hit still returns the same group and texture.